Every component hand-rolls its own lock-plus-value struct for the statistics it shares with the node's state service. ZTP's version exposes a bare shared_mutex next to the data. The node should own each record and share it through one common read/write-locked form, so locking is handled consistently.

Today the ZTP header defines SharedZTPStatistics as a plain struct holding a std::shared_mutex named lock and a ZTPStatistics field. The ZTP start arguments carry it as a std::shared_ptr. Any reader or writer has to remember to take the lock itself. The LSDB does the same thing with its own struct, which differs slightly: a mutable mutex and a read() helper. Peers use yet another locked wrapper. Each component invents the pattern again, and the node has to know each component's type to build its ComponentStatistics bundle.

I'll make SharedZTPStatistics an alias for RwLocked<ZTPStatistics> from the new foundation header. The node's start struct will take a SharedRwLocked of ZTPStatistics, so it no longer needs the rift_ztp header. Every site in ZTP that locks `lock` and touches `statistics` directly still needs a look and has to move to the RwLocked accessors. A test should check that values written by ZTP are read back intact by the state service through the shared record.